The text display prints the monitor's block only after GGA, GLL and RMC, so the receiver's own error estimate from GST or GBS never appears there. Text messages the receiver sends, such as "ANTENNA OPEN" warnings, are also lost. Both should appear in the text output.

TTextDisplay derives from TNullDisplay and overrides ShowGGA, ShowGLL and ShowRMC. Each one hands its block to Block(). Hooks it does not override fall through to the null base. The decoder already decodes GST and is gaining GBS handling, an accuracy block for both, and a TXT decoder. GST is preferred over GBS when both have come. The display interface is gaining two no-op hooks: ShowAccuracy for the error block and ShowReceiverText for a warning or error line. Because the base versions do nothing, the text display drops both until it overrides them.

ShowAccuracy should go through Block(), the same as the other fix blocks, so its formatting stays consistent with theirs. ShowReceiverText gets one line, not a block. I'll append it directly to Out.buf followed by a blank line. The class comment needs to list GST and GBS as well.

A test should feed a GST, then a GBS, then a TXT warning, and check that the accuracy block appears after each one and that the warning text appears on its own line. I still need to check where ShowReceiverText is called and what string it is given.